The CLI's `--json` output quotes every count as a string. `width`, `series`, `users` and `baud` come out as "640"-style strings, so scripts have to convert them back to numbers. The failure object reports its code as "status", which does not say that it is the process exit code, next to the error text. During a capture, standard error gets the dialog's "Receiving the image data..." message repeated for every block. I want counts emitted as real JSON numbers and failures to state the exit code and the error. Capture progress should be a short per-command percentage, and stdout should still carry only results.

Today the session's message observer passes every new non-empty message line to `Progress`, which writes "sondrix-cli: " plus the raw text and a newline. An image transfer changes the message once per block, so stderr fills with near-identical lines. The JSON side takes the values the window shows as text and quotes them all. That is why the tests currently look for "\"width\": \"640\"" and "\"users\": \"3\"".

For numbers, I would rather convert a field that the window shows as a pure decimal string into a number when the JSON is written. Patching individual commands would leave the others inconsistent. The command code that holds the option table gets an `IsDecimal`/`Decimal` pair that caps the length at 18 digits, so `stoll` cannot overflow, and returns 0 when nothing numeric is shown. The model ("HLX-M18") and firmware ("3.01") must stay strings. For progress, I don't want to add a new message. I take the part of `IDS_RECEIVING_IMAGE` that comes before its '%' as a prefix, recognise messages that start with it, read the integer after it, and report it as a count out of 100 under the command name "capture". A progress bar built from the stream and a terminal flag draws that count. When stderr is not a terminal, the final line should probably come out as "sondrix-cli: capture: 100 %" followed by a newline. Other message lines are queued and flushed later, rather than printed right away.

The constructor therefore needs to know whether stderr is a terminal, and its callers have to pass that in. The destructor should break the bar line so that it is never left unterminated. The failure JSON should write the exit code as "exit" followed directly by "error".

In the tests, I match the width followed by a comma so that "640" cannot match a longer number, and I print `run.out` on failure. The info check asserts unquoted series, users and baud next to the quoted model and firmware, and it still expects a single JSON line. The refused `options set gain 99` has to show "\"exit\": 1, \"error\": " in that order. The slow-rate capture must show the 100 % line on its stderr, with nothing about "Receiving" on stdout.